Spreadsheet exports often write their numbers decorated: "$30,772.79", "1.234,56 €", "45.2%", "(2,328)". Today the month-table reader does not accept such cells in the month columns as values. It should read them when a table's month cells are all written in one consistent form. It should refuse a cell that breaks that form, naming the cell that set the form. It should also tell the user, and the reading plan, which form it took. Without this, users must strip the formatting by hand before analysing.

Today readTable, while it looks over a named file, feeds each month cell to marks->Observe until the marks are Settled, and then stops looking. When it reads, it calls marks->Read without any column, so a decorated cell comes back as Text and is refused. NumberMarks now learns a form per column, given a column index. But a table has twelve month columns that all hold the same quantity, so I will give them one shared key, a constant MonthsForm of 0, rather than the month index. Using the month index would let January hold dollars and February plain numbers, which makes no sense for one series. The look-ahead loop has to drop its !marks->Settled() early exit. Settling the decimal marks is no longer all that the look learns: the form has to be seen over the whole file, or the first decorated cell would not set it. Parentheses also count as a negative only when no cell in the column carries a minus.

After reading, I call TellForm for MonthsForm with an empty column name, so the notice speaks of the table's month cells. Both that call and PlanNumberMarks need a guard on marks, since a file with no record probably leaves marks unset. Tests should pin down decorated month cells read as numbers, a mixed form refused with the cell that set it, and parentheses refused once a minus appears.